Several sorted-lookup helpers in the language tables each carry their own handwritten binary search. The lookups by constant name, property path and property id are all meant to do the same lower-bound search. Replace these hand-maintained loops with one standard, easily checked form, and keep behaviour exactly as it is.

TLang_Constants::LowerBound runs its own binary search over FItems. It keeps low and high indices, computes mid without overflow, and moves low past mid whenever CompareText of the item's Name against the key is negative. It returns the first index whose name is not less than the key, case-insensitively. TLang_PropEntries does the same on PropName, and TLang_CompTranslation does it on the integer PropId. That makes three copies of a loop where an off-by-one would be easy to miss. std::lower_bound with a comparator of the form (element, key) expresses the same contract, so I'll use it in each place and add the algorithm include where it is missing.

The return stays a size_t index, so IndexOf and the insert paths that probably rely on it need no change. The comparator must use exactly the old strict less-than test, or the returned position would move. Tests should pin down an empty table, a key before all entries, a key after all entries, an exact match, and a match that differs only in letter case.